When the remembered login cannot be read as the login window opens, the window treats it as "nobody remembered". Logging in with the box unchecked then erases it. A read failure should keep the stored login and tell the user it could not be read.

Today loadRememberedLogin takes only the value of getRememberedPhone and getRememberedPassword. A failed read looks the same as an empty one: the phone field stays blank and the checkbox stays unchecked. Later, storeRemembered receives an empty phone and clears the stored login. So a passing read error becomes a real loss of the saved login. Likewise, a token whose checkRememberToken call fails is dropped, as if it were stale.

I will record in the window that the phone could not be read, and make storeRemembered return early for an empty phone while that is set. An unchecked box seen after a failed read is not a choice to forget. If the user checks the box and enters a phone, the store still happens. I considered checking the box by default on failure, but no phone is known to fill in, so a flag is clearer.

When the phone read fails I skip the token read and reuse that failure. Either read failing shows the StoreFailure notice once the window is up. Only a failed phone read sets the flag; a failed token read alone still lets the user forget. A token that cannot be checked now is kept and checked again at login.

Tests should cover three cases. A failed phone read followed by an unchecked login must leave the store intact and show the notice. A normal empty read must still clear the store. A failed token check must keep the placeholder.